When a word is known, the flash cards and the multiple-choice test each carry their own copy of the same per-kind rules. For a new word, it moves to the mastered list. For a mastered word, only the count goes up. For a review word, it leaves the review list. Then the cursor advances. The two copies can drift apart, and the tests check the same list and counter table twice. I want one place that defines what "known" does for each content kind, with both study modes using it and its table tested once.

Today `FlashCards::AlreadyMastery` and `ChoiceTest::RightChoice` each run a switch over the content kind. For NewWords they call `RemoveFromNew` then `AddToMastered`, for Mastered `CountMastered`, for Review `RemoveFromReview(pos, true)`, and then `++WordCursor`. The only real difference is the position. The cards pass `WordCursor`, while the choice test looks up `question_` with `PositionOf`, because its questions are drawn at random from the list it started on. So I'm moving the switch and the cursor increment into one `StudyState::MarkKnown(kind, pos)`. Each caller then supplies only its kind and position.

For the choice test I have to pick the list to search. It is NewList for NewWords, ReviewList for Review, and none otherwise, passing -1 when there is no list. The Mastered and None branches ignore the position anyway. I keep the existing comment about the cursor advancing even after a removal, so the entry that moved up comes round only after the wrap. The cursor increment also happens for None, as it did in the choice test. I'll check that this matches the old cards' `default` branch, which did increment too.

The per-kind table gets its own test on `MarkKnown`. It covers a new word mastered, a new word whose line is already in the mastered list (matched ignoring case), a new word not at the given position, consolidation counting without a list change, a review word leaving, a review word not at the position, and nothing chosen. It checks the three lists, that `NewCount` is not counted again, the mastered and review counters, the published texts, and the cursor going from 4 to 5. The flash-card and choice tests then shrink to checking that each caller hands over the right kind and line. For the cards that means the line at the cursor leaves, or nothing leaves for consolidation, and the cursor moves to 2. For the choice test it means the asked line leaves, the current list has the expected size and the cursor ends at 8, whatever the cursor stood at before.